In the parameterised automatic-download sequence tests, the lambda for the "ALogNotStored" case sits on one long line that goes past the project's line-length limit. It should be reflowed to match the formatting style, so formatting checks pass and the test table stays easy to read.

The "ALogNotStored" entry in the INSTANTIATE_TEST_SUITE_P table passes a lambda taking an AutomaticDownloadTest and a sim::MemoryInstrument. Its one-statement body, calling storeAnotherLogUnderTheFirstTrendsKey, is written inline with the braces. That makes the line much longer than the ones around it, which is probably why a formatter check or a reviewer flags it. I'll break the lambda so the opening brace stays after the parameter list, the call goes on its own indented line, and the closing brace lines up with the other SequenceCase fields. That is the layout clang-format would likely produce.

This is whitespace only. The capture list, parameters, the call, and the other fields stay exactly as they are: the true flag, then(Downloaded, {"pause", "RO"}), false, {Failed}, the red failure message and the "---Import of interval trends Failed---" text. No new test is needed. The existing suite should behave identically, and a formatting run should find nothing left to change in this entry.